The study summary CSV's header currently reads "units (force/length)", with each row giving "lb/in" or "kN/m". That looks like a single physical unit, and it doesn't say what each numeric column is measured in. The units column should instead name the unit system, "English" or "S.I.". Each numeric column header should state its own unit in both systems: pounds or kilonewtons for loads, inches or metres for movements. Then a reader of the CSV can interpret the numbers without guessing.

Right now RunStudyDeck sets the units string to "lb/in" when summary.Units is kUnitsEnglish and to "kN/m" otherwise. SummaryCsv heads the column "units (force/length)". That pairing reads as if every value were a stiffness, but the columns actually hold loads and movements. "lb/in" tells a reader which system is in use, but not that head load is in lb while head movement is in in. I considered keeping the per-row tag and only adding a note. The cleaner approach is to have the row carry just the system name, "English" or "S.I.", and move the per-column units into the header. Each of head load, head movement, tip movement and tip load then gets a parenthetical such as "(English: lb; S.I.: kN)" or "(English: in; S.I.: m)". The header stays the same for every deck, and mixed-unit studies still read correctly row by row. The column count and order don't change, so anything that reads fields by position keeps working. The units column has no commas, so it is still written without quoting.

The study test has to follow. It should match the new header exactly, including the split across two string literals. It should expect field 3 to be "S.I." for decks whose name contains "-si" and "English" otherwise. The drilled-shaft row check should look for the prefix ",0,,English,head load," followed by the 300000 load. Other consumers of the old "lb/in"/"kN/m" strings probably need a look too.